Today, `tipsmith compile` and `tipsmith rewrite` overwrite the other file even when it holds edits that exist nowhere else. A HELP.DAT with unwritten changes, or a HELP.TXT with uncompiled changes, is silently lost. Both commands should refuse in that case, exit 1 and change nothing. Users who really mean it should be able to pass `--force` to go ahead anyway.

The batch verbs now check before compile or rewrite replaces a file. Without `--force` they refuse when the other file holds unwritten or uncompiled work. Users need a way to say "do it anyway", so `--force` must reach `batch_compile` and `batch_rewrite`. This file's `misused` would reject it first. After a verb, it flags any word that starts with '-', and any word that has no '='. The print verb reads all its own `--` words, and view and html skip the check entirely. Neither exception fits here. Opening the whole `--` namespace to compile and rewrite would let typos through. Instead I let exactly `kForce` pass, and only when the verb is compile or rewrite. That needs the batch header included. I also update the comment above `misused`.

Edge cases: `--force` before any verb is still refused, and so it is with any other verb except print, view and html, which read their own words. A misspelling such as `--forse` is still refused too. A repeated `--force` passes, and probably does no harm, since the batch code erases every copy. Tests should pin down four things: compile `--force` and rewrite `--force` are not misused; print, view and html behave as before; and `--force` with no verb is reported as misused.